The sound and sprite resource loaders each carry their own copy of the code that fetches an interface loading line and logs a load failure. They also each have their own formatter for data strings, one for sounds and one for sprites. These copies should share one implementation so the two loaders cannot drift apart in how they report failures or show progress text.

Right now the sound loader has a private Priv_GetLoadingLine and Priv_FormatLineWithEmptyArgument. The sprite loader inlines the U_Pak_GetString and U_Assert_FileFailure call and has its own Priv_FormatLine. Both build the same "RESOURCE FAILURE" log line by hand, with only the type name and type value differing. I'll put two helpers in this resource file, G_Res_GetInterfaceString and G_Res_LogLoadFailure, and declare them in the header. The log helper picks "Sound" or "Sprite" from the type. Each loader keeps passing its own operation text and line number, so the fatal report still names the same operation and line as before.

The string formatting goes to U_Utils_String_FormatOneText rather than staying a resource helper, because it is a general utility for any data string used as a format. It should keep the current behaviour: the first "%s" takes the argument, "%%" gives "%", and every other character passes through unchanged. Unlike the std::string versions, it writes into a fixed buffer and cuts the output to fit. Once the loaders use it, the <string> includes and the U_Error include in the sound file can go, but I should check that nothing else in those files still needs them. A test should check that a format with a second "%s" or a stray "%d" prints literally, and that the failure log text is unchanged for both resource types.